The per-player page tests repeat checks that the recorded runs already make on whole pages. Exact-byte comparisons of the page head, the navigation links, the Player info table, and the Player vs player table of an unlimited run all break at once on any markup tweak, so every such change has to be fixed twice. I want this file to keep only what the recorded runs cannot show: which pages get written, progress, aliases, and the UNLISTED and TOTAL rows of limited runs. Its header comment should say that.

Right now this file pins a lot of exact bytes. page_links_and_sections builds the whole head of player_1.htm from kHead and kAllPlayers, with the css link, the subfolder path, the optional "Top 5 players" link and Bob's colored title. It then checks that Weapon stats comes before Player vs player stats and that no Ratio legend appears. player_info_bytes spells out the full Player info table for Ann with 10 kills, 4 killed and 1 suicide, down to the 62.50 efficiency. without_limits_every_fought_opponent_has_a_row checks that with no limits Bob and Cid get rows, Dan does not, and there is no UNLISTED row.

All three describe output of whole, unlimited runs. The sibling test files now say the recorded runs hold whole unlimited sets and the headings. So these checks probably fail on the same markup changes that already make the recorded-run comparison fail. That means two places to update for one intended change, and the unit tests add no new information. The need is to cut the overlap, not to loosen the assertions in place.

I could rewrite them as substring checks, the way the pickup tests now look for a run of cells. But what they check is the page shell and one fixed table, and substring checks would still mostly duplicate the recorded pages. Removing them is cleaner. What stays are the cases a recorded unlimited run cannot reach. pages_of_listed_players_with_progress covers which pages and progress. unlisted_opponents_are_summed covers filters_on and min_kills producing the summed UNLISTED row and the TOTAL row, plus the opponent order by Ann's kills. opponent_shown_as_the_rankings_know_him covers aliases. kP2pHead is still used by the limited-run test, so it stays.

Two things need care. First, page_links_and_sections also ran with top_players set to 5 and checked the "Top 5 players" link. That is a limited setting, so the recorded unlimited runs may not cover it. Before dropping it I need to look at whether the rankings tests, which now focus on top N in limited runs, or some other test already pin that link on a player page. If nothing does, a small substring check belongs in whichever file owns top N. Second, the no-limits case without an UNLISTED row should be covered by any recorded player page. I should still confirm that at least one recorded run has a player who never fought someone, so the "no row for an unfought opponent" rule stays checked.

Once the tests go, kHead and kAllPlayers have no users left and must go too. I have to check whether output, outputfile or written_by were used only by player_info_bytes. If so, any now-unneeded include or fixture helper in this file should be trimmed so nothing unused lingers. add_game and p2p_of are probably still used by the remaining tests. The header comment changes to say the file covers which pages, progress, aliases, and the UNLISTED and TOTAL rows of limited runs, matching how the rankings, pickup and weapon stats files are being reworded.

What the remaining tests must pin down stays concrete. The UNLISTED row sums the opponents below the limits. The TOTAL row closes the table. Opponents are sorted by kills, highest first, with Bob first for Ann. An opponent shows up under the name the rankings use. After trimming, the suite should still build and pass, and the recorded runs should stay the single place where full page bytes are compared.